The transfer-log reading that decides which files a protocol program really moved gets some cases wrong. A file whose name contains status words such as "Transfer complete" or "caught signal" can be misread as a status message. sx's "Sending NAME, N blocks: ..." report is not recognised as a file report. A run that ends on a stop signal, or that the program itself ends by a signal or with a status of 128 or more, does not take back the file reported last. File credits must reflect what actually happened, because callers act on them.

Today `TransferReport` is fed whole log lines. `read_status_line` scans a line for signals, trouble and the final verdict. `holds_whole_name` and its two siblings treat a CR as one of the bytes that can open or close a name. The send reader only looks for "Sending: " in the text after a line's last CR. The receive reader's `received_name` finds "Receiving:" anywhere in the line and cuts the name at the first CR. A dropped line is reported through `line_dropped`. Nothing says how the program itself ended.

The root problem is that file reports and status text are read from the same undivided line. The status scan has no idea which part of the line is a file name. So a name holding "Transfer incomplete" or "Retry" can trigger a cut-off, and one holding "Transfer complete" can cancel one. lrzsz redraws its progress with CRs, so one physical line carries several messages. I want to split every line at its CRs and treat each piece as a segment. A segment that is a file report ("Sending: NAME", sx's "Sending NAME, N blocks: ...", "Receiving: NAME") credits its file and nothing more. Only the other segments go to a status reader. The name-matching helpers then work within a segment, and CR drops out of `opens_name` and `closes_name`, since a segment never contains one. I considered keeping whole lines and masking out known names before the status scan. But that depends on the name table being exact, and it still confuses redraws. Segmenting matches how the program actually writes its output.

The edge cases need care. For sx, the name itself may contain ", 3 blocks: ", so I take the name up to the last ", N blocks: " whose N is at least one digit. A trailing CR produces an empty segment, which must be harmless. An empty name credits nothing. On the receive side, a name containing a control byte can't be told apart in the log, so it should not be credited. A separate predicate for status words lets a caller ask whether a segment carries any status at all.

The cut-off rules also need to grow. A stop signal should act like a hang-up: if no "Transfer complete" came after the last report, that file is taken back. So the hang-up entry point becomes a general "cut off unless complete." The program's own end status should count too. Callers pass the exit status, or 128 + N when signal N ended the run, or -1 when it never ran. A status of 128 or more takes back the last reported file, because lrzsz exits that way when its batch stops on an error. The rule that a later report or failure protects an earlier file stays as it is. Both log readers, and whatever runs the program, must switch to the new entry points and pass end statuses and stop signals through. Those callers still need checking.

Tests should cover these cases. A file named with a status word is still credited. A CR-redrawn line with a report followed by "Transfer incomplete" after "Retry" takes the file back. sx reports are credited, including names that contain commas. An end status of 128 or more, or a signal end, removes only the last reported file. A stop signal after "Transfer complete" leaves the file credited.